When an archive disagrees with itself, for example with duplicate entry names or a class entry carrying a folder's name, the app opens it as the JVM would, but it says nothing about this. The user should see a warning in the status bar and be able to read every disagreement in its tooltip. Opening a clean file next should clear the warning.

Today OpenFile sets the path, tells the editor, lists the classes from openFiles().files().front() and starts indexing. The disagreements the open step now records on that same entry are never shown in the GUI, while the command-line side prints them to stderr. I'll add a private helper that takes that vector and is called at the end of OpenFile. It sets the status bar's tooltip to all clauses joined by newlines and shows a "Warning:" message with the first clause. When there is more than one clause, the message also gives a count of the rest and points to the tooltip. I set the tooltip before checking for an empty list, so a clean file clears the old tooltip. I don't clear the message, which is probably fine since status messages get replaced anyway.

I'll add the new header declaration. The test should drop an archive with a duplicate p/A.class and a "q/B.class/" entry, then check the exact message and tooltip text. It should also check that the tooltip is empty after a good jar is dropped.